The connection class puts every operation on its own top-level surface. The error stack calls (push, pop) and the property dialog calls (camera, image and the others) sit beside acquisition, controls and registers. The class is hard to follow. These two concerns should be reachable as distinct parts of the connection, the way acquisition already is, without changing their behaviour.

Today CNodrix declares PushError and PopError directly, over an internal error stack of 20 entries. It also declares SetCameraDlg, SetImageDlg and the other dialog entry points itself, while acquisition is already reached through Acquiring(). I want the same shape for errors and dialogs. I'll move them into their own components, which the connection exposes through accessors like Acquiring(). Callers then write connection->Errors().PopError() and connection->Dialogs().SetCameraDlg(0). The header comment that lists the connection's parts should also mention the property dialogs.

The dialogs still need the connection to reload its settings when the user presses OK or Apply. The dialog component gets a narrow callback interface that CNodrix implements privately, so the component doesn't depend on the whole class. Behaviour must not change. SetCameraDlg still returns 1 on success and 0 with NODRIX_ERROR_NO_CORE when there is no core. Acquisition is still paused around the dialog and restarted afterwards, and StreamStart still reports NODRIX_ERROR_MEMORY. I'll update every test fixture and stream test to the new call paths. The existing assertions should then pass unchanged, and they are the proof that nothing moved.